The options dialog has no way to cap download speed, so downloads always take as much bandwidth as they can. Users want a speed limit setting in KB/s on the General page, where 0 means no limit and shows a translated "no limit" text instead of a bare zero.

This file holds the language string keys as constexpr string_views and gathers them all in kResStringKeys. The option form is getting a speed-limit spin box whose range starts at 0, and 0 means unlimited. Qt's setSpecialValueText lets the box show a word in place of that 0. The word has to follow the user's language, so the form reads it through engine_.GetLangText when the language changes. That needs a new key, MSG_NO_SPEED_LIMIT, declared next to the other message keys.

I could hard-code an English "No limit" in the widget, but that would be the only untranslated text on the page. The key also goes into kResStringKeys, because that array is probably how the language machinery lists or checks the keys it expects. If it were left out, the lookup might come back empty. The language files still need a look to see whether they must gain a MSG_NO_SPEED_LIMIT entry. A test should check that kResStringKeys holds the new key and that a loaded language gives non-empty text for it.